On some desktops the program behaves badly in three ways, and the user is never told why. First, the memorization test pops up and takes the keyboard even while another program, such as a game or a video player, is running full screen. The test should wait and come back later instead. Second, on a desktop with no notification area the tray icon never appears, so the user doesn't know that the console is now the main window or that closing it quits the program. Third, when the word window's hot keys can't work here, nothing says so. Each of these should be explained once, and not again after the user has confirmed the notice.

ShowMustRemember currently returns early only when the shell has finished, or when neither the must-remember form nor any test words exist. Otherwise it opens MustRememberForm straight away. That means a test can take the keyboard in the middle of someone else's full-screen program. I'll add an `otherFullScreen` predicate to ShellServices and document it as never true when it's missing. When the predicate reports full screen, ShowMustRemember skips the test and starts a single-shot timer that calls ShowMustRemember again after TestRetryMs, which is 15 seconds. The retry goes back through the same checks, so a finished shell, or an emptied word list with no must-remember form open, still ends the loop. I create the timer lazily, parent it to the shell, give it an object name so a test can find it, and restart it on each deferral. Repeated calls then leave one pending retry, not a pile of them. I'd rather poll than subscribe to a full-screen-change notification, because the predicate is all the service layer offers.

For the tray, ShowConsole becomes the natural place to speak up, since the console is exactly what the user needs explained. TellNoTray only acts when all of these hold: the desktop was asked for a tray (`makeTray` set), the icon exists, `TrayIconShown()` is false, and the console exists. It also stays silent once the NoTrayNotice setting reads "1". That setting is written only in the notice's confirmation callback, so a notice the user dismissed some other way comes back next time. I need to check that `setting::NoTrayNotice` gets defined alongside the other settings keys, and that ShowNotice really runs its callback only on confirmation.

For hot keys, the word window's hot-key slot already knows whether there's a pending limitation notice. Opening the remember form through RunWordWindowCommand now uses Open's return value. Only when the window actually opened does TellHotKeyLimitation read `PendingLimitationNotice()` and show it. The callback captures the form through a QPointer, because the form may close before the user confirms, and marks the notice as taken only if the form is still alive.

Tests should cover several cases. With `otherFullScreen` returning true, no test window opens and TestRetryTimer is active. Flipping the predicate and firing the timer then opens the test. Calling ShowMustRemember twice keeps a single timer. Without a tray, showing the console produces the notice until it's confirmed, and never again after that. With a visible tray, or with no tray requested, there is no notice. The hot-key notice shows when the word window opens with a pending limitation and not after it's been taken.